When ovlix is run with an unknown command word, or a group word without a command, the error echoes the typed word to the terminal exactly as given. If that word holds line ends, tabs or other control characters, they break the message across lines or reach the terminal raw. The message should show such characters written out and stay on one line.

Today main builds the usage message inline in the QTextStream to stderr. The typed word goes in through arg(first) or arg(askedCommand(arguments)), so whatever the user passed, control characters included, is written verbatim. Invocation::print and printError and EventLog::WriteLog are getting passed through withControlsVisible. That helper writes \r, \n and \t as escapes and any other control character as \x with two hex digits. This path in main writes to stderr directly and would be left out unless I apply the helper here too.

I first pull the chosen message into a local QString and then wrap it in withControlsVisible. The fixed tail, with ": use", the command names and the closing newline, stays outside the helper, so the final line end is still written as a real newline. The command names come from the program's own table, so they are left alone. A terminal-session test should run ovlix with a word that holds a line end, passed through the session's words. It should check that stderr shows the escaped form on the first line and that the exit code is still Usage.